In the new/edit user dialog, the field captions sit in fixed-width boxes. Under the skin's font, longer captions such as "Подтверждение пароля" and "Фамилия" can be cut off or crowded, and the button captions ("Добавить", "Обновить", "Закрыть") can be clipped too. Each caption should show in full and sit just left of its own field, centred on it, and the buttons should be wide enough for their text. The dialog keeps its fixed size and field order. This matches the fixes being made to the neighbouring gatekeeper dialogs, so the forms look consistent.

Today `MakeEdit` creates a label with a fixed geometry: 140 px wide, right-aligned, starting 144 px left of the edit and nudged 2 px down. The edit is 105 px wide. The two second-column fields, `EdName` and `EdLName`, can't use that offset, so the `TFrmNew` constructor looks their labels up with `findChild` by the "_lbl" suffix and forces them to 54 px boxes at x = 262. `MakeButton` gives every button 88×25.

All of these widths are guesses about how wide the text renders. Once the "kt_stdlabel" and "kt_simple_button" skin elements apply their own font, the guesses no longer hold, and the text is truncated or looks misplaced. The 54 px box for "Фамилия" is the most fragile.

My plan is to let each label measure itself. I create the edit first, then the label, call `adjustSize()`, and move the label so its right edge ends 4 px left of the edit. I centre it vertically against the 22 px edit height instead of using a fixed +2 offset. Right alignment inside a fixed box is no longer needed, because the box now matches the text. This also lets me drop the post-hoc `findChild` loop in the constructor: the second column gets correct placement from the same helper.

I'm keeping absolute geometry rather than moving to a `QGridLayout`. The dialog has a fixed size, and the sibling rule dialog and the users and rights forms are being fixed the same way with `adjustSize` and measured positions. One approach across all of them is easier to maintain than one layout-managed form among absolute ones. Unlike the rule dialog, which pushes its edit right when a caption is too long, this form has two columns sharing a row. So I fix the edit positions instead: x = 158 for the first column and 326 for the second. I narrow the edits to 100 px so the second column still ends inside the 432 px width.

The buttons become 96 px wide, matching the rule dialog. "Добавить" and "Обновить" sit at 222, and "Закрыть" moves to 326, lined up with the second column. That leaves an 8 px gap between the buttons and keeps them inside the dialog. I'm not sizing these buttons from `sizeHint` the way the users form does, because here two buttons share one slot and the fixed positions need a predictable width.

The edge cases come from the fixed positions. A very wide skin font could make "Подтверждение пароля" wider than the 154 px to its left, giving a negative x. It could also make "Имя" or "Фамилия" reach back over the first-column edits, which end at 258. With a typical font both should fit, but the real skin font still needs a check on screen.

Creating the label after the edit changes sibling creation order. Labels take no focus, and the explicit `setTabOrder` calls stay as they are. The "_lbl" object names are unchanged, so anything else that looks labels up by name probably still works, though that is worth a quick look.

A test should open the dialog in both modes and check several things:
- Every label's right edge equals its edit's x minus 4.
- No label is narrower than its text's font-metric width.
- Every label has x ≥ 0.
- The second-column labels start to the right of the first-column edits.
- All three buttons lie within the 432 px width without overlapping.